The picture buttons on the sheets (the entry sheet and the others) look out of place. Their pictures are painted on the sheet's colour, so a standard button frame and face clash with them. They should sit on the sheet's dark green and show a gold frame only when hovered, checked or pressed. Disabled buttons should read as dimmed.

The shared style file already offers StyleBoutonDore and StyleBarreProgression as Qt style sheet strings. Nothing in it covers the small tool buttons that carry pictures. Those buttons fall back to the platform look, whose face does not match the #003333 the pictures are painted on. I'll add a third function of the same kind, StyleBoutonImage, aimed at QToolButton. It gives the button the sheet's colour as background and a quiet 1px frame in #2F6B60. The frame turns gold (#F2D37A) on hover, the background darker when pressed, and 2px gold when checked, so toggle buttons show their state. The text colour is dimmed when disabled. Keeping it a style string like its neighbours lets each sheet apply it with setStyleSheet, rather than subclassing the button or painting it by hand.

The header needs the declaration, with a comment on why the background matches. The sheets that build the picture buttons still need a look so they apply this style. A screenshot run of the entry sheet in its various states is probably the best check, and it should show the frames clearly on hover and on check.